The movie playback test file does not match the project's formatting conventions. Its includes are out of order: the mpeg header comes after the test support headers. Several lines in the expectations of the access-unit and cut-short tests run past the column limit. Reformat the file to the project style, the same way the other test and core files are being brought in line. This matters because a style check or a formatter run keeps flagging the file, and that makes real changes harder to review. Behaviour must stay exactly the same.

The file puts "core/kernel/media/mpeg.h" after the two support fixtures, game_fixture.h and io_fixture.h. Every other include group sorts alphabetically by path, and "core/kernel" comes before "core/tests". Two tests also carry overlong lines. In EveryAccessUnitIsTheMuxersOwn, the construction of `head` from the first ten console lines and the initializer list of expected strings both run long. In AMovieCutShortEndsWithTheUnitsItHolds, the concatenated expectation for the last "avc au" trace line runs long.

This is a pure formatting pass, probably from the project's formatter config, so I follow its output rather than hand-wrapping. I move the mpeg include to the top of its group. I break the `head` constructor after its first argument and rewrap the expected vector so each line fits. I split the avc string concatenation before `std::to_string(keep)`. The other files take the same approach: the main header comes first for files that have one, and one-line function bodies are split onto their own lines. This file tests no single header as its subject, so the mpeg include only needs sorting within the group, not moving to its own group.

The edge case is altering content by accident. The expected strings must stay byte-identical: "set psmf 0", "data offset 2048", the "data packets " concatenation, and " .. " and ":0 pts " in the avc line. Include reordering is only safe if no header depends on being included after another, so I should check that the mpeg header builds standalone. No new test is needed. The existing tests must compile and pass unchanged, and that is the check that nothing but whitespace and order moved.